The message list's sort order is restored from the saved preferences when the main window opens, but a stored value that is out of range or missing is currently trusted as is. A column number that names no column, or a direction of zero, leaves the list with an order it cannot apply. When the stored order is not valid, the list should fall back to the "No" column, ascending. A valid stored order should be kept unchanged.

When AppliquerPrefs applies a PrefsModel to the main window, it copies LBmessSortCol and LBmessSortDir into the window's members of the same names. Nothing checks them first, so a damaged or hand-edited preferences file can give a column of 13 or a direction of 0. From then on, a list that sorts by its headers has no valid column to sort by. I will check the pair as it is read. If the column is not one the list has, or the direction is neither 1 nor -1, I will set both to the default: column 1 ("No") and direction 1. The two values go together, so if either is bad, both are reset. A good column must not be kept with a forced direction, because the pair only makes sense as a whole. The valid column range has to match the list's real columns, and I still need to look that up.

The test fills a PrefsModel with a normal window frame and separator so that the rest of AppliquerPrefs runs cleanly. It then checks three cases. Column 13 with direction -1 must give 1 and 1. A good column 6 with direction 0 must still fall back to column 1. Column 6 with direction -1 must be kept exactly as given.